Several things in the main window misbehave around dropped links and the saved list. Dropping links or addresses keeps the program they were dragged from waiting while the drop is handled, including any message box it raises. When several dropped addresses are downloaded, each new status message wipes out the failures reported before it. Ticking "Save on exit" while a list file from an earlier run exists lets the next save write over it unread. The user should be asked whether to load it or set it aside. The grid should also stay painted while nested boxes are open.

Today `dropEvent` calls `dropLinks` with the event's `QMimeData` directly, so all the queuing, link parsing and any box that follows run inside the drop. The source program stays blocked until they finish. The mime data belongs to the event, so I cannot just defer the call with a pointer to it. I will parse it into a `DroppedLinks` value first, hand that to a single-shot timer, and rename the handler to `addDropped(const DroppedLinks&)` so it only works on the parsed value. The status line has a similar problem. `downloadNext` and `downloadProgress` call `showStatus` directly, so one failed address is overwritten by "Downloading …" for the next. I will keep the failures so far in `m_DownloadFailures` and have `showDownloadStatus` add them after the current text. `downloadNext` clears the list once the queue is empty, so the last failures stay visible until something else is shown. While there, I will also make the progress text show bytes below one KiB.

The "Save on exit" toggle only stops autosave when it is switched off. When it is switched on while a list file exists that this run never loaded, the next autosave writes over it. I will track `m_ListFileOwned`, which is set when this run loaded the file, moved it aside, or found none. A new `saveOnExitToggled` then either starts saving right away or calls `offerListFile`, which asks the user and loads without asking in quiet mode. While that box is open, `m_OfferingListFile` blocks saving, and a close during the box moves the file aside instead of writing over it. `m_Closed` records that the close went through, so code returning from a box's event loop after the window is gone probably needs to check it and stop.

`offerListFile` runs its box through `published`, and a box can open while another is already up. The current `published` tests `m_Bulk` but never clears it. A nested call therefore ends bulk mode a second time, and its `Resume` restarts bulk mode while the outer box is still showing. If `published` clears `m_Bulk` on entry and its destructor restores it, inner calls just run their action, and the view stays current until the outermost box closes. The destructor needs the form itself, so it holds a reference to the form instead of just the model.

Tests should cover these cases:
- A drop returns before any box appears.
- Two failed addresses in one drop both stay on the status line.
- Ticking the option with a foreign list file present leaves that file untouched until the user answers, and keeps it aside if the window closes first.
- A nested `published` leaves bulk mode on only after the outer call returns.